The ClsFunction object hand-declares every worksheet-function member (GetH, Text2, GetJK, through ViewF), and each one reaches its catalogue row by a bare integer slot. Adding, renaming or reordering a catalogue entry means editing the member list and the slot numbers by hand. If a slot goes stale, the member silently runs a different function instead of failing to build. Each member should reach its own catalogue row by that function's name, and the member list should come from a single place, so a mismatch shows up at once and is not shipped.

At present FunctionObject derives directly from AutomationObject<_ClsFunction> and overrides fifteen members, from GetH to ViewF, each with its exact COM signature. Every body forwards to a private template, Call(int slot, arguments, result), which looks the function up by position. The class comment says Call converts the arguments, calls the function, writes by-reference arguments back and converts the result, with #VALUE! on failure. The weak point is that integer. Nothing ties slot N to the row whose name matches the member, so reordering the catalogue breaks every member without any error.

I plan to move the member declarations into a base, ClsFunctionMembers<FunctionObject>, in a curiously recurring template pattern. Each member there passes its own name to the derived object's Call, which now takes a std::string_view name. I choose this over keeping a table of slot constants next to the overrides. Constants would still be a second list kept in step by hand. A name is what the type information and the catalogue already share, so the member and its row agree by construction.

Because the base calls into the derived class, Call has to become public. I am also dropping the direct includes of automation_object.h and kestrel_h.h in favour of cls_function_members.h, which probably brings in both. Call's definition has to change to find the row by name instead of by index, and I still need to decide what an unknown name does. It must not fall through to a wrong row. Failing loudly at startup or in a test is better than returning #VALUE! at run time, but that needs a look in the catalogue lookup. The member bodies in the implementation file go away entirely. I also need to check that anything that named the slots, and anything relying on Call being private, still builds. This matches the neighbouring work, where the class table now uses ComFactoryId and exhaustive switches so that a missing case fails the build.

Tests should confirm that every _ClsFunction member reaches the catalogue row of the same name. Calling each member through IDispatch should hit the intended function, including the VARIANT-by-reference ones like VlookZhD and FWJ that write arguments back. A failure should still give the error value for variant results and 0x800A07DF for typed ones. The existing check of ClsFunction's type information against the catalogue should keep passing unchanged.